Near matches for OCR-read questions decide whether to show a lone best entry by how far its similarity share leads the runner-up. That share is divided by the query's own weight, so the same real gap in evidence counts for more on a short or common-word query than on a long, distinctive one. The ranking also treats an entry whose match starts deep inside it the same as one that starts at its beginning, although OCR reads a question from its first line. I want the lead judged on absolute evidence, and entries whose match starts late ranked lower. A leading question number such as 第12题 must not count against an entry. Fewer absent questions should show a match, and misread questions should still find their own entry.

Today `Similarity` runs a Smith-Waterman local alignment of the query against each candidate entry. It uses the per-query matched, misread and extra scores, with a fixed log cost for a lost character. It returns the best local score divided by `scores.total`, capped at 1. `ShownNearMatches` then shows the top entry when its similarity reaches `rule.least` and beats the second by `rule.lead`. Both tests use that normalised share. The lead is the weak one. A gap of 0.125 in share means a few nats on a short query and many on a long one, so it does not measure how much better one entry explains the query.

I'll keep similarity as it is for the `alike` and `least` thresholds, because a share of the whole query is the right scale for "found nearly whole". Alongside it I'll carry the raw alignment score. I'll rename the method to `Evidence` so it returns that score in nats. `Rank` then computes the share itself: zero when `scores.total` is not positive, otherwise the capped ratio. It stores both values in a new `evidence` field on `NearMatch`. The lead test in `ShownNearMatches` compares the evidence of the best and second entries, and the "least" test still reads similarity. The constants in the header move to match: least 0.55 and lead 5.0 nats. The comment there should say what a lead in nats means. The bench's table of choices needs lead columns in nats and finer steps for least.

For where a match starts, the alignment's floor of zero is what makes it local. I'll replace that floor with a start score that depends on the entry position j. Starting at j costs `kSkippedStartCost` per unit skipped, capped at `kMostSkippedStartCost`, so roughly one misreading at most and never a rejection. Both the restart term and the diagonal predecessor are floored at that start value, and the running `above` starts there too. `best` still starts at 0, so a start penalty alone never becomes the result. I'd rather not penalise the end of the match, since a screen often cuts off the tail of a question and a trailing remainder tells me nothing.

An entry that opens with a question number should not pay for skipping it, because the screen need not show it. A helper returns the units of an optional 第, then digits, then an optional 题. It returns zero when no digit follows, so a bare 第 is still charged. Starting at or before the end of those units costs nothing. One edge case is an entry that simply opens with a number, like a count. Its digits also go free, which I accept since the cost is small anyway.

Separately, the postings build uses a lambda that writes a `std::optional` to mark bucket starts, and it is hard to follow. I'll split it into a sizing loop that also fills `bucketStart_` and a writing loop, sharing a small `gap` helper. This should give the same bytes. After that `<functional>` looks unneeded, but I should confirm the optional header is still required elsewhere before touching it.

Tests should pin down several things. A query matching the start of one entry and the middle of another should rank the first ahead. A 第12题 prefix should cost nothing, and a bare 第 should. `evidence` should equal the alignment score, and similarity should be unchanged for a query found whole. The lead should now be judged in nats. I also need to rerun the existing four-character near-search case under the new thresholds and adjust it if its expectation no longer holds.